When a device's first query fails, the application does not wait for the follow-up that the waiting dialog does. That follow-up asks the device again and shows the result screen. Instead the application decides too early that nothing was shown, and it reads settings before the dialog has finished. It can report a "did not answer" error even though the user then sees an "up to date" screen. The run should wait for that dialog and report what actually happened.

At present InitInstance appears to treat a failed first query as the end of detection. If no screen has been produced by then, it concludes that the run ended with nothing shown, writes an explanation such as "did not answer" to standard error, and moves on to reading settings. When the first query fails, though, the waiting dialog probably retries the query and can still put up a screen. That screen arrives after the application has already made its decision, so the error message contradicts what the user sees, and the settings are read before the dialog finishes. The application needs to block on the waiting dialog in that path. Only after the dialog closes should it judge whether anything was shown, and only then should it read settings.

I want a workflow test to pin this down. It plugs a group A device that answers version 6.0.0, with bad acknowledgements for kQuery covering 100 × 20 attempts so that the first query fails. A user thread waits for the up-to-date screen and clicks through it. The test captures stderr and checks four things: InitInstance returns false, "did not answer" is absent from the output, at least one shot was taken, and the first shot is the up-to-date body. Afterwards it drains any leftover messages and removes the temporary folder. The existing case of a device that never answers must still end with nothing shown.